If the program is killed during a first run, after memo.edb is written but before memo.EDT is, every later start fails with "database open failed" and the user is stuck. Losing memo.EDT beside a memo.edb that holds records gives the same vague error, and it never says what is missing or how to recover. A memo.EDT left alone in the folder is at risk when a new store is created. Wanted: a creation cut short is finished on the next start. Missing memo content is named as damage, with the exact backup restore command, and memo.edb is left untouched. A lone memo file is renamed aside and the user is told where it went.

Today the engine's open treats a missing memo file as plain damage and returns kMemoFileReadFailed. The damage tests pin exactly that. Creation writes the main file first and the memo file second, flushing each when durable writes are on. So a kill between the two leaves a memo.edb holding only its header and no memo.EDT. From then on the open fails, and the user only sees the generic start-up open failure. A new store cannot fix it, because memo.edb exists and the create question is never asked.

I want to split the missing-memo case by what the main file holds. If the header has the plain magic, a record count of zero, and the file length equals the record start, nothing was ever saved. In that case the open can finish the creation by making the memo file with the header's own creation time. Otherwise the open must refuse and leave everything alone. Rebuilding an empty memo file beside records would hide real loss, because every memo field would point into nothing. Two more cases count as damage: trailing bytes after the header, and a count of zero beside bytes where a record was written. A memo file that exists but has length zero is the same cut-short creation, one flush later. A read-only open must never write, so it refuses too.

At the application level, the damage case needs its own message. It should name memo.EDT as missing and say that memo.edb is kept as it was. It should give the data folder, so the file can be put back, and the edbtool restore command with the newest backup. This replaces the misleading "open failed, restart the computer" text.

The reverse orphan is a memo.EDT with no memo.edb. Creating the memo file opens it with create set and an exclusive share mode, so the new store would write its header over the old file. Silently deleting it would throw memos away. Renaming it aside, with a name stamped by the current time, keeps the content, and the message can tell the user where it went and point to edbtool memos for reading it.

In this lifecycle test file I want three tests.

The first seeds an empty store, removes memo.EDT, and starts. It expects no question and the normal status text with 0 records. It then writes a memo, restarts, and expects the memo in the editor and 1 record in the status.

The second builds a real store with one record and idles so a backup exists. It closes, removes memo.EDT, and captures memo.edb's bytes. It expects the full damage message with the restore line naming 20110517-100000-daily-1. After the start, memo.edb must be byte-identical and no memo.EDT may exist.

The third seeds a memo, deletes memo.edb, and keeps the lone file's bytes. It answers yes to the create question and expects the rename message with memo-lone-20110517-100000.EDT. Then it checks that the renamed file is unchanged, that the status reads 0 records, and that a fresh memo.EDT exists.

Beyond this file, the engine needs the shared memo-file creation and the completion path. The damage tests must drop the old "no memo file" expectation in favour of the new split. The fault-injection flows should gain a first-run flow, checking that any cut during creation is finished on the next start, or re-asked when memo.edb is empty or absent.